When a phone's three-person group chat loses a member, the database lists only one participant, yet another person's messages are still in it. Such chats are not treated as groups, so senders and the chat's name come out wrong. Each message should carry its real sender, and the export should do the same.

The header only declares fixtures, so my job is to declare one more database the reader and exporter tests can share. It must show the broken case. Chat 1 is a group-style chat that lists handle 1 alone, while handle 5 ("Ann Smith", with its own country "us") still owns messages 2 and 4. Chat 2 is a one-to-one chat whose join rows are gone, so it lists nobody, and handle 6 ("Lei Li") wrote and received its messages. The later layout adds message 7, item type 3, where Ann leaves. I follow leftParticipantSql: one function taking a Layout, and a comment that says which handle, chat and message numbers each test can rely on, since the tests check them directly.

The tests should pin down several things. Chat 1 counts as a group even though it lists one handle. It is named "friend@example.com, Ann Smith". Each message's sender label names its own writer. Chat 2 stays one-to-one, named "Lei Li" from its messages' handle. In the export, the group keeps its one listed participant, and its last_addressed_handle becomes the last sender's address. Chat 2's stays NULL. Nobody else gets added to either chat's handle list. The tests also depend on the reader telling a group by its row apart from a group by its senders. An sms chat that is one-to-one by its row has a message from a short code, and the existing assertion that it is not a group will need to change.